The system proxy lookup lives in the kit layer under a bare top-level namespace. Yet it is platform networking plumbing that sits beside the thread pools it relies on. It should move into the platform layer and its namespace, so callers such as the application's startup and the HTTP client test find it where platform code belongs.

Today the header sits at kit/SystemProxies.h and declares install() and forQuery() in namespace SystemProxies. main() includes it and calls SystemProxies::install() right after installing EnglishPlurals, so that Qt's own lookup never runs when its thread cannot start. The code uses platform::ThreadPools, the same as its peers, so it belongs under platform/network with the namespace platform::SystemProxies. That matches platform::EnglishPlurals and platform::SingleInstance in this file. I could keep a forwarding header or a using-declaration in kit, but that would leave two names for one thing. Moving it cleanly and fixing every caller is simpler.

Each caller has to change: main's include and call, the Factory inside the implementation that calls forQuery, and the HttpClient test. Other includes of the old path probably exist and still need a search. The behaviour itself does not change. The test should still check that the system proxy is used with and without thread starts, and that the direct proxy comes last. It should also first assert that the proxy saw a request before it reads the last one.